In the data grid, when a user widens a column by dragging its edge, that width is lost as soon as the query is opened again, for example after a new filter or a change of sort, because the columns snap back to their computed widths. A width the user sets should stay while the grid keeps showing the same columns.

Today the grid reacts to every modelReset from its QueryModel by calling applyColumnWidths, which sets each column to its configured width or to a width fitted to its title. Closing and reopening the query resets the model, so any width the user dragged is overwritten. I want the sizing to happen once per set of columns over an open query. To do that I keep a count of the columns sized while the query was open, starting at -1. On reset I resize only when the query is open and the model's column count differs from that count. applyColumnWidths records the count, or -1 if the query is closed, so a reset that arrives while the query is closed does not mark the columns as sized. setQuery and setColumns both clear the count, because a new query or a new column list should be sized fresh. Comparing counts is coarse: a different column set that happens to have the same count keeps the old widths. That case goes through setColumns, which clears the count anyway.

The test builds a grid with three columns. One column has a fixed width of 80, and the other two are auto-sized. It opens the query and checks the fixed width. It then widens the second column by 150, closes and reopens the query, and checks that both widths hold and that the rows still load.